Several source files still follow an older, narrower line wrapping, while the project now formats to a wider line length. Reflow the elided label code so it matches the current formatter output and formatting checks stay clean, without changing how the label behaves.

Right now `ElidedLabel::sizeHint` and `ElidedLabel::minimumSizeHint` each take three lines, even though each is a single return statement. `sizeHint` returns a width of 40, and `minimumSizeHint` returns a width of 0. Both take their height from the matching `QLabel` hint. At the wider line length, each fits on one line, so the formatter would now write them that way. This is the same reflow that rewraps the `LayOutDesktop` parameter lists and rewraps the `server.start` argument list in the exit test.

I only let the formatter rewrap these bodies. I don't touch the numbers or the `QLabel` calls, so `sizeHint` and `minimumSizeHint` behave exactly as before. I am not changing logic here, even though functional work like the run diagram is going into other files at the same time. No new test is needed, and the existing label and layout tests should pass unchanged. If the project runs a format check, it should probably report this file as clean afterwards.